The demo database has products but no quick keys, so a fresh demo till shows an empty quick-key page. The demo shop needs a first page of common bakery, dairy, produce and deli items, colour-coded by group, so the sale screen looks realistic and can be exercised.

Today fillDemoData fills the demo assortment in one transaction but says nothing about quick keys. I want the demo shop to carry a small, fixed first page of keys: bread, simit, poğaça and açma in orange; milk, ayran, eggs and water in light blue; tomatoes and bananas, sold by weight, in light green; white cheese from the deli counter, also by weight, in yellow. I keep it as plain data in the same namespace rather than writing it into a table from fillDemoData. That way whoever sets up quick keys, and the sale-screen tests, can read the list in key order and look each item up by its STKCINSI name.

Colours are Windows 00BBGGRR values. Orange is therefore 0x0080FF, not 0xFF8000, and light blue is 0xFFFF00. Names must match the demo assortment exactly, Turkish capitals included, such as SİMİT and POĞAÇA PEYNİRLİ, or lookups will miss. A test should check that every name resolves to a demo product and that the keys stay in order.